Undoing a step that inserted or deleted many lines, such as an import of a large batch of records, is slow: each line goes back into or out of the list on its own. Undo and redo of such steps should cost one pass over the list.

Today UndoHistory::Reverse walks a step's changes from the last. For each Insert it calls list.Delete, and for each Delete it calls list.Insert, one line at a time. Each call shifts the list, so a run of thousands of lines costs thousands of shifts. TLightStrings is gaining InsertMany and DeleteMany, but those need a run whose indexes strictly rise, and that only holds for part of a step. So I need a small generic helper beside LineChange. From a starting change, it returns the end of the same-kind changes whose indexes strictly rise, or strictly fall, in the order they are taken. It is a template so it works with Reverse's reverse iterators, and it uses std::prev, which means the file needs <iterator>.

The comparison must be strict. Repeated deletes at one index taken back become runs of one, which is still correct, just not batched. A run always holds at least its first change, so the loop moves forward.

Sorting a step's changes instead would be wrong, because each position depends on the changes before it.

Tests should pin down:
- undo and redo of a large import, restoring the same list;
- deletes repeated at one index;
- mixed kinds in one step;
- the locked-line check still firing.